Databases are built by creating an empty file and running the bundled schema script. They carry no record of which schema version they hold, so older databases cannot be recognised or brought up to date. Every place that builds a company or general database should produce one that is versioned and current.

Right now this test program, like the installer and several other tests, calls FbConnection::createDatabase and then runs zentavo.sql, followed by the seed and demo scripts. The raw script creates tables but leaves no trace of the schema version. The program therefore cannot tell that a database predates the current schema, and it cannot upgrade one. The fix is to put creation behind a single schema entry point, esquema::crear. It takes the path, the database kind (Compania or General) and the credentials, and it builds the schema and records its version. If each caller kept running zentavo.sql itself, every caller would have to repeat the versioning steps, and they could drift apart.

Here that means calling esquema::crear with TipoBase::Compania and dropping zentavo.sql from the script loop. The seed and demo scripts still run as before. Installation::createTemplate, createGeneral and the other server-database tests need a like substitution, with TipoBase::General where general.sql ran. Beyond that, tests should check two things. A database made this way should be reported current by esquema::estado. One whose version table has been dropped should be seen as unversioned and then upgraded.